When a bank receive has waited past its reply window and is then stopped, either by CANCEL or by starting a receive of another bank, a late answer from the synth that arrives right after the stop is not dropped. It gets stored in a bank slot or loaded as a dump. An answer to a receive that was cancelled should be ignored if it arrives within one reply window of the stop, however long the receive had been waiting.

Today `requestProgramDump` and `startBankReceive` record a request in `programRequests` and then send it themselves with `sendProgramRequest`. `handleProgramDump` sends the next request after the answer is taken. Cancelling only clears `bankReceiving` (MainComp's `endTransfer` sets it false). A request's reply window is counted from when it was sent. If the receive waits longer than the window and is then stopped, its entry is probably already treated as expired or forgotten. A late answer then doesn't match a cancelled request, so it is handled as an ordinary dump. The fix is for the stop to restart the windows of the running receive's requests from the moment of the stop. That happens both in a new `cancelBankReceive` and inside `startReceive`, which cancels the previous receive.

I'm also moving the send into ProgramRequests through a callback, invoked under its lock. That way the recorded order always matches the send order, and no other request can slip in between recording and sending. The callback maps a slot back to a bank and program by dividing and taking the remainder by `ProgramRecord::numSlots`. A request only goes out when it is recorded. For type 5 that means only when the output is open, which is fine because an unopened port answers nothing. The test should cover a CANCEL followed immediately by the answer (dropped), a new receive of bank C followed by the answer (dropped, and bank C completes with 129 requests), and a CANCEL with the answer two windows later (loaded as an ordinary dump).